The backup code calls POSIX file-handle functions directly in several places. FileReplace, the volume handling, the drive lock and the working-folder check all use open, close, fsync, posix_fadvise, flock and access, and each pulls in the Unix headers itself. That ties the backup logic to one platform, and the same folder-sync and close snippets are copied from file to file. The wanted outcome is that these files do their syncing, closing, locking and writability checks without any direct Unix calls. Behaviour should stay the same, so that a later port only has to touch one place.

In FileReplace, openRegularFile closes the raw descriptor with ::close when QFile refuses to adopt it. finishWriting flushes the temporary file and, when durable, takes m_temp.handle(), calls ::fsync on it and then hints POSIX_FADV_DONTNEED. commit renames the temp file over the destination, then opens the destination's parent folder with O_DIRECTORY and fsyncs it. A failure there is deliberately ignored, because some file systems (vfat over FUSE) refuse it and the rename still holds. The volume code has an almost identical syncFolder. The drive lock hand-rolls flock, and the working-folder check uses ::access. These are the only reasons the files include fcntl.h, unistd.h and sys/file.h.

I am moving all of this behind a small platform/FileHandles layer, next to the existing platform/PrivateFiles. It will have Close, SyncToMedium taking the QFile plus a flag for dropping the page cache, SyncFolder, CanWriteIn and a FolderLock class. I could keep using QFile alone, but Qt has no fsync on a folder and no advisory lock. So I need a thin wrapper, not a pure Qt rewrite. The semantics have to carry over exactly. SyncToMedium must report fsync failure, because finishWriting throws "cannot write … to the medium" on it. SyncFolder must stay silent on failure. Close should accept a negative descriptor, since VolumeReader now calls it without checking fd >= 0. FolderLock has to report a lock taken elsewhere only on EWOULDBLOCK, not when the folder cannot be opened at all.

FileReplace then includes the new header and drops fcntl.h and unistd.h. It still needs cstdio for ::rename. Tests should pin down a few things. A durable commit still leaves the destination with the new contents, and an unopenable folder does not make SyncFolder throw. A second DriveLock on the same root throws, while a missing root does not. CanWriteIn returns false for a read-only folder.